When the axial, sagittal or coronal plane is switched on in the 3D view before a volume loads, or before a new series replaces the current one, the new volume's 3D view comes up without those planes. The switches still read "on" but nothing is drawn. The planes should appear in every volume loaded later. They should also appear in each 4D phase frame, as each phase's still render would show them.

Today ShowAllPlanesIn3D sets m_planesIn3D and calls m_vrBuilder.AddPlane or RemovePlane for each window's image object, all in one loop, then renders. The flags and the blending only happen together at the moment of the call. OnSeriesLoaded re-initialises m_mprBuilder and links m_vrBuilder to it, so the flags survive a load but the fresh view never gets the planes added. I'll split the blending into a private BlendPlanesShownIn3D that reads the stored flags and leaves rendering to the caller. ShowAllPlanesIn3D sets the flags, blends and renders. OnSeriesLoaded calls it when any flag is set, then renders. Windows with no image object are skipped, as before.

For 4D, OnPhasesLoaded requests the worker without blend planes. StartPass4D passes PhaseBlendDrawer, so I'll make it public and call that instead. Tests should cover planes switched on before the first load and kept through a second load: axial and coronal blended, sagittal not. They should also check that 4D frames match the still renders whether the planes go on before the first picture, before the phases, or during the first pass.